The reachability pass in `settle`, which finds every nuclide fed by the ones with nonzero starting amounts, allocates heavily. It builds a separate vector per nuclide for its feed list and drives the walk with a deque. On large decay networks this means many small heap allocations per call, and the call runs often. I want the same set of reached nuclides computed with a few flat buffers, with no change to results.

Right now `settle` builds `feeds` as a vector of vectors. For every off-diagonal triplet with a positive value it pushes `row` onto `feeds[column]`, while also summing diagonal entries into `diagonal`. A breadth-first walk then starts from each `i` with `start[i] > 0.0`. It uses a `std::deque` and a `std::vector<bool>` called `marked`, and marks every row reachable through those edges. The cost is at least one heap allocation per nonempty column plus deque chunk allocations, and `vector<bool>` bit access is slow. I plan to build a compressed column layout in two passes. The first pass counts positive off-diagonal entries into `first[column + 1]` alongside the diagonal sums. A prefix sum then turns those counts into offsets. The second pass scatters rows into a flat `feeds` array using a `fill` cursor copied from `first`. The filter in the second pass has to match the first exactly: out-of-range entries are skipped, diagonals are skipped, and only values above zero count. Writing it as `!(t.value > 0.0)` keeps NaN excluded, the same as before.

The deque can become a plain vector that I scan with an index, since no entry is ever popped. Its size is bounded because each node is pushed once when marked, plus the seeds. A seed that is later reached again gets pushed a second time, the same as today, so `reserve(n)` is only a hint. `marked` becomes `vector<char>`. The order in which edges are visited inside a column stays the same as the triplet order, so the marking order holds. A test should compare the marked set for a small chain, a branch, and a network containing self-loops, out-of-range indices and zero-valued entries.